The text filter tests check shouldHide() in a single hand-written slot, shouldHideNegatesShouldShow, with its own small rule list and four fixed cases. That duplicates the data-driven decision test and only covers shouldHide on those four inputs, while every other decision scenario exercises shouldShow alone. I want shouldHide checked against the same table of cases as shouldShow, including the matched-rule index, so the two stay in step. The four scenarios the old slot covered must remain covered.

Today the decision test is data-driven. Each row gives a rule list, a message, the ifNoMatch value, the expected shown result and the expected matched index. The body calls filter.shouldShow with and without the index pointer. Separately, shouldHideNegatesShouldShow builds a filter from a "a" Show rule and a "b" Hide rule. It calls shouldHide four times, checking the result each time and the index after three of the calls. So the claim that shouldHide negates shouldShow is tested on four points only, and none of the richer rows (empty pattern, non-ASCII text, and so on) ever reach shouldHide.

I'll fold the check into decision(). After the shouldShow comparisons I reset matched to a sentinel, 42. Then I call filter.shouldHide(message, !ifNoMatch, &matched) and expect !shown, with matched equal to the row's index. I pass !ifNoMatch because shouldHide's fallback means "hide if nothing matches", so the fallback has to be inverted to ask the same question. Resetting matched first matters. Without it a stale value left by the earlier shouldShow call could hide a shouldHide that never writes the index, and that includes the no-match case, where it must write -1.

To keep what the old slot covered, I convert its four calls into rows over a shared showAHideB list. Each row's expectations are rewritten from the shouldShow side. "zzz" with fallback false expects false and -1. "zzz" with fallback true expects true and -1. "ab" with fallback true expects hidden by rule 1. "a" with fallback false expects shown by rule 0. Then I delete the old slot and its declaration in the private slots list.